The window can't be used comfortably from the keyboard alone. F5 starts and stops the batch and Ctrl+Q closes the window, but there is no reliable key for moving between the notebook's pages. Whenever the keyboard is in a list or a slider, that control takes Page Up and Page Down for scrolling within itself. Ctrl+Page Down and Ctrl+Page Up should turn to the next and previous page from anywhere in the window, wrapping round. The keyboard should land on the newly shown page rather than stay on a control that is now hidden.

Today the frame's accelerator table holds two entries: F5 mapped to kButtonId, which runs OnGo, and Ctrl+Q mapped to wxID_EXIT, which closes the window. Page turning is left to whatever the focused control does with the key. A list or slider keeps Ctrl+Page Up and Ctrl+Page Down for its own movement, so the notebook never sees them. Because accelerators on the frame are checked before the focused control handles the key, I add Ctrl+Page Down as wxID_FORWARD and Ctrl+Page Up as wxID_BACKWARD to the same table. I bind both as menu events, just as the existing two entries are bound. I don't try to catch the keys in each page's controls; one frame-level table covers every present and future control.

The bound handlers call a new TurnPage(bool) method. It calls m_notebook->AdvanceSelection(forward), which steps through the pages and wraps round. It then sets the focus on GetCurrentPage(). Without that second step the focus would stay on a control inside the page that is now hidden, and the next key would go to it. I declare TurnPage in the header next to OnGo. Focusing the page panel should probably hand the focus on to its first control. For the output page that relies on FolderBrowser passing the keyboard through like a panel, which is why it becomes a wxNavigationEnabled<wxControl> created in two steps.

A frame test should drive the keys with wxUIActionSimulator. It should check that Ctrl+Page Down and Ctrl+Page Up change the selected page, wrap at both ends, and leave the focus on a control of the new page. It should do this starting from inside a list or slider, since that is the case that fails now. It should also walk each page with Tab and Shift+Tab in layout order. Building the folders for the frame probably deserves a shared helper for these tests.